Today the tests for the sequence LSTM firmware cover only the split-mode selector and the single-step LSTM unit layer. The full multi-step LSTM forward layer is never run against a reference, in any of its three split modes. Its local-memory layouts are never checked for overlap, and its argument checks are never exercised. We need tests that compare the layer's output, and its final h and c states, with a plain double-precision loop under every schedule. The tests should also pin the planned layouts and confirm that bad modes, steps and oversized slices are refused cleanly.

The test file exercises `lstm_data_split_select` in the `LstmPlan` suite and the unit layer in `LstmUnitLayer`. Nothing calls `nodechip_lstm_forward_parallel` or `nodechip_lstm_forward_parallel_with_split`. Those two functions hold most of the risky logic: slicing the batch into groups of R, three different local layouts, streaming the recurrent weights in blocks, and an optional static input and initial state. A bug in any of them would go unnoticed. I want the whole layer checked end to end, plus a few structural checks that point at layout bugs directly instead of showing up as wrong numbers.

For the numerics I plan a reference, `ref::lstm_forward`, in its own header next to `seq_ref.h`. It will be a straightforward loop over T steps in double and will return output, hT and cT. The layer takes a dozen addresses, so I will put each tensor 16 MB apart using an enum and a small `at()` helper. The largest recurrent weight takes 12 MB, so that spacing holds. Weights come from a deterministic xorshift pattern scaled by 1/sqrt of the fan-in, which keeps the gates out of full saturation without avoiding it entirely. The cont values mix restarts (0), plain continuation (1) and 0.5, and every sequence starts with a restart. The gate width is 4·lstm_he(H), because the layer pads H. The tolerance is 1e-4 for output and hT. cT is unbounded, so I scale its tolerance with its magnitude.

The cases should hit each mode with R dividing N and not dividing it, so the last slice is shorter. They should cover P and Q both on and off, and T=1. H should take values that are not multiples of 8. H=523 pushes gate rows past 64 lanes. H=600 in mode 3 gives a 2×3 grid of weight blocks, with two slices reusing blocks 0 and 1. I also want mode 0, where the layer chooses the mode itself. Everything runs under `all_schedules()` with the happens-before checker, so ordering bugs between DMA and compute surface as well.

For the layouts I will call `lstm_plan_of` and assert `local_areas_valid` on its areas. I will also pin `gates[0]` and `end` for a handful of configurations, and the bank mapping of `lstm_block_offset`, where blocks 0 and 1 sit above and later ones wrap down. This needs `lstm_plan_t` and those helpers exposed from `lstm.h`. The firmware should probably build its offsets from the same plan so the test describes real behaviour, and I still need to look at how it does that today.

For the guards: modes outside 1..3, including the selector's 0 passed straight through, should log "Unsupported LSTM parameters" and issue no commands. An H too large for any mode makes the selector return `LSTM_SPLIT_NONE`, and the layer should then issue nothing. T≤0 or R≤0 should assert with "T > 0 && R > 0" before any division or loop. A huge N with R=4000 should fail each mode's own local-memory bound assert, naming the mode's function and the exact expression, rather than silently overrunning the 1<<19 limit.

The header comment needs rewriting to cover the new scope. I must also make sure the firmware has these assert texts and the plan API; both probably need adding alongside this test.